The spectrogram always looks the same: a fixed FFT size, window and colour map, levels that have to be set by hand, and no scales around it. The View menu offers only zoom and "Strongest Bin per Row". Users want to choose the FFT size, window and colours from the View menu, set levels automatically with one key, and turn time and frequency scales on or off. Each choice should redraw the picture at once and still be in effect at the next start. Without this, every session starts over from the same picture.

Today the View menu holds Zoom In (+), Zoom Out (-), Whole Recording (W), Actual Size (1), a separator and "Strongest Bin per Row". The app test checks those texts and shortcuts, walks the zoom and row-mode commands, and checks that they come back after a restart. The picture's own parameters are not in the menu at all. I am adding a second separator and five entries after the existing ones: FFT Size, Window and Colours as submenus, "Auto Levels" on A, and "Scales" as a checkable item. Putting them after the current entries keeps the earlier indices, so the existing step table (indices 1, 5, 2, 3) stays valid.

Scales take room around the picture, so the area that shows samples is no longer the whole plot area. Anything that converts pixels into frames has to use the picture's rectangle. That includes the Whole Recording zoom, the status readout and clicks on the picture. The expected whole-recording zoom in the existing test has to be computed from PictureRect's width, not PlotAreaRect's. The view tests change their Plot() helper in the same way. When Scales is off, the two rectangles should be equal, and I will assert that.

Changing the FFT size changes how many frames one row covers. I want the view to keep showing about the same stretch of time, so the zoom scales with it. Going from the default 2048 to 512 at zoom 2 should leave the zoom at 8. That is less surprising than leaving the zoom as it is and having the visible span shrink. Auto Levels measures the recording and sets the reference level and the range. On the test tone the reference comes out at -20, and the range must move off kRangeToFloor. The range has to be stored too, or the measured result would be lost on restart.

Persistence goes in "Settings\Picture" with FftSize, Window, Colours, Range and Axes. Reading these values has edge cases: missing, unknown or out-of-bounds text must fall back to the defaults, which are 2048, Hann, the classic map, kRangeToFloor and scales shown. The settings tests cover those rows separately. After a restart, the menu must reflect the stored state: the 512 item checked in the FFT submenu and Scales unchecked.

Rendering happens off the UI thread, so the new test needs a wait loop on IsRenderPending that processes events until the picture is done. The steps mix menu triggers and a key press, so I hold them as std::function pairs of "change" and "done", which needs <functional>. For each step the test copies the bitmap first and then expects it to differ afterwards. That pins down that every choice really redraws, not just that it updates a document field. I also check that the first File command still answers to Ctrl+E alongside the new bare A key.

The test should pin down several things. The full View menu text and shortcut list, including the new separator and the submenu titles. Each choice's effect on the document: FFT size together with the rescaled zoom, the window, the colour map, the auto reference level and range, and axes off making the picture rectangle fill the plot area. That each one changes the bitmap. And that after closing and starting again, the FFT size, window, colours, range and axes setting all come back, with the menu checks matching.